The test sources are not formatted consistently. Some functions and test cases open their brace on the signature line, while other files already put it on its own line. Some calls and comparisons also run past a reasonable column width, which makes them hard to read in side-by-side review. The tests should follow the project's formatting rules, so that a formatter run over the tree leaves them untouched and later diffs show only real changes. This is purely cosmetic. No test may change what it checks or how it behaves.

In this strip-preset test file, stripsOf and the three TEST bodies open their braces on the same line as the signature. Other test files in the tree already place function braces on their own line, so the style is mixed. Two lines are also long. One is the EXPECT_EQ comparing first.counts against a vector built from passes[p].rowBytes. The other is the one-line for loop in NeverForASingleRow that checks each directory has exactly one strip count. A formatter set to break braces after function definitions, with a column limit near 100, would rewrite all of these. I'd rather the file already match that output than keep stray churn.

The fix is mechanical. I move each function-opening brace onto its own line. I break the long counts comparison after the first argument and align the continuation with the opening parenthesis. I put the body of the single-statement for loop on its own indented line. I keep that loop brace-less rather than adding braces, because the formatter only re-wraps and does not insert braces. Adding them by hand would be a different style choice. Control-flow braces such as the `for (unsigned y = 1; ...) {` loop stay on their line, because the rule applies only to function definitions.

The other test files need the same treatment in the same pass. That covers broken function braces, wrapped long EXPECT_EQ calls, and `=` moved to the start of continuation lines in assignments that wrap. It also means runs of trailing comments get realigned to a common column, two spaces past the longest statement in the run. Doing them together keeps the style uniform across the suite, rather than leaving a half-converted tree.

The risk is changing meaning by accident. Wrapping must keep the extra parentheses around the braced vector initialiser inside EXPECT_EQ, since the macro would otherwise split on its commas. The loop body must stay attached to the for loop. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should produce no further changes.